Converting an LWO archive wastes work. Its first entry is read into a zero-filled global memory block that has to be locked just to parse the XML. The result block is also zero-cleared when reused, even though the converter terminates its own text. Both steps should go.

Today Convert calls ReadEntryIntoBlock, which yields a movable, zero-filled HGLOBAL of the entry's size plus one. The code then wraps it in ScopedTextBlock and a GlobalLockGuard only to hand a char pointer to XmlDocument::Parse. I will switch to ReadEntryText, which returns the NUL-terminated bytes owned by a local ZipEntryData. Ownership then stays on the stack, and no global allocation or lock is involved. That pointer is parsed after the archive is closed, so it must outlive Close. I should confirm that ZipEntryData's buffer does.

For the output I will use AllocUnclearedTextBlock instead of AllocTextBlock. That is only correct if the writing code puts its terminating NUL within bound. The 1 that bound starts with probably reserves it, but I need to check the writing loop. A test should pin down that a reused, dirty spare block still gives a correctly terminated result that matches the text.